A window reading a slot's record can catch the poll engine partway through recording one poll outcome. The engine writes each result as several separate setter calls. A reader can therefore see a slot marked unlinked while its old PV/SV/OUT texts are still present, or see a fresh PV text next to a stale fail count. The deviation check against the slot's alarm point has the same problem, because it reads and writes the alarm state in separate steps. Each poll outcome, and each deviation check, should become visible to readers all at once, so displays and alarms never act on a half-applied update.

In the model header today, a slot's record is written through small setters: setPvText, setSvText, setOutText, setFailCount, setUnlinked, setDp, setReading, setAlarmLimits and setAlarmState. Each one takes the single mutex on its own. PollCycle chains several of them per outcome. A good PV read calls setUnlinked, then setPvText, then setFailCount. markUnlinked resets the count, sets the flag and then clears the reading. The fail count is even decided from a record copy taken earlier. Every call locks correctly, but the sequence as a whole does not, so readers between calls see mixed states. That goes against the file's own header promise that accessors copy whole values.

I don't want to expose the lock or add a general "transaction" callback to the public interface. Either would let references to shared state escape the lock, which the design rules out. Instead I'll name the outcomes the engine actually produces and give each one a single changeSlot call. storePv sets the slot linked, stores the PV text and zeroes the count. notePvFailure increments the count while it is below kFailuresBeforeUnlink, which is 3. On the fourth consecutive failure it zeroes the count, sets Unlinked, clears the whole reading, and returns true so the engine can emit the lamp events outside the lock. The increment-or-unlink decision now reads the live count, not a stale copy. storeSv stores the text and zeroes the count. noteSvFailure sets the count to 1, which is right because the good PV read just before has reset it. storeOutput stores the output text. storeScanResult records the decimal-point scan's result: linked or not, plus the dp if the scan found one. The constant and the unlink rule move from the poll cycle into the model.

Alarms follow the same approach. setAlarmPoint and clearAlarmPoint replace the separate limit and state setters and also restart the slot's deviation state. evaluateDeviation reads and writes that state in one change and returns a vector of AlarmNotice for the engine to dispatch once the lock is released. For this, AlarmLimits and AlarmState move to a shared alarm types header, and the panel and slot counts move to a panels header, so other code can include them without pulling in the model.

I'm keeping setReading, setDp and setUnlinked, with a comment saying they exist only for tests and tools that stage a slot. setPvText, setSvText, setOutText and setFailCount go away entirely. Other callers also need updating: PollCycle, the alarm table handlers, the scan code (which probably calls setDp or setUnlinked today), and existing tests that call setPvText, which should call storePv instead.

The test should run an engine thread that loops through storePv, storeSv, storeOutput and four notePvFailure calls, while the main thread takes slot() copies. It should fail if any copy shows Unlinked set with non-empty texts, or a PV text present alongside a leftover fail count. The out-of-range index test should also cover storePv.